The window class of each media player (foobar2000, Windows Media Player, Winamp) is hard-coded inside the player-command code. Other parts of the program also need to find a running player's window, and they would have to copy these strings. The class names should be defined once, by player kind, so every caller looks up the same value and the player commands keep working unchanged.

Right now each entry in the Players table has a WindowClass C string next to its CommandIds array, indexed by player kind (0 foobar2000, 1 Windows Media Player, 2 Winamp). SendCommand converts that string with QString::fromLatin1 and passes it to FindTopLevelWindow. If the window handle is zero it sends nothing. Because the class lives in this file's anonymous-namespace table, nothing outside the file can reach it. The fix is to move the class strings into the shared Bin namespace next to the other window constants, as a function of kind that returns a QString. It returns an empty string for any kind other than 0 to 2. The table then holds only the command IDs, and SendCommand calls Bin::PlayerWindowClass(kind).

I prefer this to exposing the Players table, because other code only needs the class names and not the command IDs. A switch over kind also avoids a bounds check on the caller's side. SendCommand still returns early through PlayerOf for an unknown kind, so it never searches for an empty class. The three class strings must stay exactly as they are. I update the table comment to say where the classes now live. A test should check that each kind maps to its expected class, that an out-of-range kind returns an empty string, and that SendCommand still sends the right WmCommand ID to the window it finds.